The Qor10 wage form's print and paint routines have opaque names like dy21, dhh, dy11, aa3, aa6, aa7, aa8 and unitTest742. These say nothing about what each routine does, so the print and screen code is hard to follow and maintain. They should have descriptive names, with no change in behaviour.

In this file, dy21 prints the wage table. Inside its row loop it calls dhh whenever the current row is not near the end of the table (scratchJ + 1 < nextTableRow - 1) or the rest of the table would not fit above kPageBottom. The header comments already say what each routine does: dy21 prints the wage table, dhh closes a full page and prints the next page's head. The names are the only obscure part. I'm renaming dy21 to printWageTable and dhh to breakWageTablePage, using the header comments as the source for the names. I'm not adding wrappers or aliases, because the window is the only caller. The same approach covers dy11, aa3, aa6, aa7, aa8 and unitTest742, which becomes unitHasSubNodeLevels. That one's comment loses its "742:" prefix.

This is purely a rename, so the page-break condition, linePitch of 280.0 and the 360 margin stay exactly as they are. Every call site has to follow: the dy1 through dy4 click handlers, Li7_Click, and the header declarations. A leftover old name would fail to compile. Any other callers still need a check. No new test is needed beyond confirming that the printed wage table and slips come out identical, including page breaks at the same rows.